The report engine can show, print and export a report, but it gives no way to edit the template. That holds whether the template is a file or the form's template field. Users need to open the designer on that template, pick data fields with their display labels, save back to wherever the template lives, and see the preview rerun with the edited layout.

Right now TPRExecute only runs and shows pages. The preview labels a field-based template with a hard-coded "模板" and has nothing to call for editing. I want a modal Design() that opens TfrmDesigner on m_reportFile. If there is no file, it opens on m_reportField through a blob target instead. When the target is the field, saving has to reach the form, so I'm adding a storeReportField callback. If the callback is set and fails, the save fails; otherwise the bytes go into m_reportField. After exec I reload through setReportFile or setReportField, because the engine runs whatever was saved. The field's label becomes the reportFieldLabel member, so the preview and the designer use the same name.

The designer's data-field picker needs bindings and fields. dataFieldDefs() parses each Datasources line at its first colon, skips lines without one, and asks m_resolver for the component. A component that doesn't resolve still gets listed, just with no fields. Labels come from a new fieldLabel on the data source, defaulting to fieldName. If no printer names exist, Design() warns and returns false. The preview's editHandler reruns after design and hands back m_pages. onDesignerCreated lets tests drive the dialog. Tests should check that saving from the field calls storeReportField, that a failing store keeps the old bytes, and that dataFieldDefs handles unresolved components.